The C++ sources are not laid out in one style. Some wrapped argument lists line up under the opening parenthesis. Trailing comments are padded into columns. Short functions sit on a single line, and template headers go on their own line. Elsewhere the code wraps differently. I want these files brought into line with the project's formatting rules, so that the formatter leaves them unchanged and later changes show only real edits. Nothing may change in behaviour. That includes the header page writer's output, the settings store interfaces and the finder window tests.

In this file, headerPage fills the Jet header. It copies a 24-byte constant block, sets the code page, the key field, the masked password slots, the build and sort order, and the creation date, then runs rc4 over part of it. That logic is fine. The problems are layout only. The constantStart initialiser wraps in an aligned block. The comments after the two put32 calls at 0x6A and 0x6E are padded to line up with the comment on the loop above them. The last parameters of objectRow are aligned under the opening parenthesis. userOwnedPagesMap and userFreePagesMap are one-line function bodies.

The cause is that this code follows an alignment-based style, while the project's formatter probably wants something else. That style uses a fixed four-space continuation indent, no trailing-comment alignment, no short functions on one line, and the template header on the same line as the declaration. It also puts a space before braced initialisers, as in Value {type, data}, and packs arguments onto one continuation line when they fit within the column limit. I should run the formatter over every affected file rather than edit lines by hand. That covers the settings store interface and its in-memory and registry implementations, the finder test, and this one. Hand edits would drift again, and the point is that a formatter run leaves nothing to change. The formatter configuration itself still needs a look, to confirm it holds these options before I trust its output.

Edge cases are about preserving bytes, not layout. Rewrapping constantStart must keep all 24 values in the same order, and the declared size stays 24, so a doubled entry would not compile, but a dropped one would. Comments that move must stay on their own statements. The labelledBoxes table is split to one pair per line and must keep the same seven pairs. None of the long comments in the settings store interface should be reflowed in a way that changes their meaning.

Since nothing should change in behaviour, the existing tests are the check. The header page bytes, the catalogue pages and the map row pointers must come out identical. The finder window tests must still pass unchanged, and so must the settings store lookups, including the buffer-too-small path. A second formatter run producing no changes pins down that the style is settled.